When an amount computed on form 834 exceeds what the form's money type can hold, the overflow escapes from the validate and save commands and from the tab-change check. Nothing tells the user what happened, and a save in progress can be cut off partway. Validating, saving and moving past the first tab should instead stop cleanly. They should show a clear critical message saying that a computed amount exceeds the form's maximum and that nothing was stored. The busy indicator should be cleared. A declaration whose recomputation already overflowed should be refused for saving before anything is written.

Today `ValidaContForm1` calls `validacion834::ValidaContForm1` and shows the result when it fails. `CmdValidar` and `CmdGrabar` run their work directly under an `Ocupado` guard. None of them expects a `MoneyOverflow`, so a result too large for the form's amounts unwinds straight out of the command into whatever called it. The user gets no message, and the command simply ends without explanation. The model side is changing alongside this. `Declaracion834::calcular` will catch overflow during recomputation, set a `desbordada()` flag and emit `desbordamiento` once. A stored declaration can therefore already be marked overflowed by the time the user asks to save it.

I want one place that turns the exception into the user-facing message. A small template, `sinDesborde`, runs a command inside a try block. On `MoneyOverflow` it calls `ui.ocupado(false)`, shows the message and returns a value-initialised result of the command's type. For `CmdGrabar` and `ValidaContForm1` that result is false; for `CmdValidar` it is void. The message itself comes from a new public `importesExcesivos()`, a critical `Resultado::falla` with no focus and the new text `kImportesExcesivos`. It is public so the window can show the same text when the model emits its signal.

To wrap the commands, I move their bodies into `validar` and `grabar` in the anonymous namespace. The public `CmdValidar` and `CmdGrabar` become thin wrappers that call them through `sinDesborde`. The alternative was a try block inside each body. The problem is that the `Ocupado` guard lives inside the body and would still be alive in the handler. Catching outside lets the guard and any transaction the save opened unwind first. Only then is the message shown, so a save under way rolls back before the user sees anything.

`grabar` also needs an early check. If `d.desbordada()` is set and the declaration is not `bEnviada`, it shows the message through `ocupado.mostrar` and returns false before touching the database. A sent declaration only has its order number registered, so it skips this check and keeps that path. Clearing the flag is the model's job: `limpiarCasillas` resets it. The console and the import path will rethrow when the flag is set, so their top level reports the error the same way.

Tests should cover the following. An overflow thrown during validation shows `importesExcesivos` and leaves the interface not busy. `ValidaContForm1` returns false on overflow. Saving an overflowed, unsent declaration returns false and writes nothing. Saving a sent declaration still registers the number. An overflow thrown during the save rolls the transaction back and leaves nothing stored.